The UI test helpers have two problems. Waiting for a modal dialog gives up after five seconds, so tests fail spuriously on slow or loaded machines. Grabbing a window always writes PNG files into /tmp, which litters machines and CI runners. I want tests that are tolerant of slow machines and pictures saved only when a contributor asks for them.

Today WhenModal defaults to a 5000 ms timeout. The comment above it says a test fails when no modal shows within that time. That limit is tight enough that a slow CI box or a sanitizer build can miss it even though nothing is wrong. The timeout only decides how long a failing test hangs before reporting, so a passing test never pays for a larger value. I am raising the default to 60000 ms and saying so in the comment, rather than asking each call site to pass its own larger timeout. Any caller that passes an explicit small value still needs a look.

GrabToPng currently documents that it always writes to /tmp. I want it to save only when VELTRANE_TEST_PICTURES names a folder, using the given name as the PNG file name. When the variable is unset, nothing should be written. Its implementation has to change to match this header. A test should check that no file appears when the variable is unset, and that the file lands in the named folder when it is set.